When a window is closed or deleted while a modal run is under way inside it, the run does not end cleanly. This applies when the window is the run's owner or the owner's owner. The caller that started the run can be left with windows that are already destroyed, and the owner's disabled count can be changed after the owner is gone. In the game, this happens when the player closes the province map while the corps palette is up, and the turn then stalls.

The wanted behaviour: the run ends as cancelled and returns to its caller. The caller can still use the window it ran from. Only after that do the closed or deleted windows actually go.

Today `RunModal` disables the owner, records nothing about the run, and on finish decrements `owner->disabledCount_` through a pointer captured at the start. If that owner is deleted during the run, the decrement touches a dead object. If an ancestor is closed, its children are condemned at the current loop depth. They are then probably deleted from inside the nested loop, while the handler that called `Execute` is still on the stack and about to use its window again. Nothing tells the inner run that its window no longer has a home, so it keeps going.

The loop side needs several pieces. It keeps a stack of running modals with their window, owner and depth. `Forget` nulls an owner that dies, and the finish step reads the owner back from that record. Closing a window cancels every run whose window sits inside it, with `IDCANCEL` as the result. The close or delete then waits until the outermost such run has returned by condemning at one depth below it. A `closeFirst` marker lets the flush destroy the window before deleting it. An earlier condemned entry for the same window is dropped so it cannot fire inside the run. I prefer deferring over trying to unwind the caller: the caller's code after `Execute` is ordinary handler code and has to see live windows.

In this test file I need a modal that does not close itself, so that the only thing ending it is the owner going away. `ScriptedModal` currently always calls `CloseWindow(result_)` on its first tick. I will add a `StaysOpen` sentinel of -1 that skips the close. That is simpler than a second constructor parameter, and no real result is negative. Other tests keep their behaviour.

The new test covers four cases: the castle frame or the map frame above it, each either closed or deleted. The castle's client runs the corps modal from inside an outer handler modal parented to the desk. The journal should show "run returned 2", then the client still handling a click, and only then the deletions. When a frame is deleted outright, its own destructor naturally logs first, but its client still outlives the run. The outer handler run must still return 1, which checks that cancelling reaches only runs inside the closed window. In the owner-only cases the map remains, so the test deletes it itself. The game-level test checks that the sequencer pause ends with the run and the turn goes on.